A stylesheet that xsltproc accepts can stop our engine. An example is an attribute that XSLT does not define on an XSLT element, such as `test` on `xsl:otherwise`. Users who turn on `setXsltprocCompatible` expect such stylesheets to run as xsltproc runs them, with a warning instead of a failure. Switching the mode on or off must never reuse a compilation made under the other mode, even when the file has not changed.

Today `compiledStylesheet` builds a `StylesheetKey` only from the file's identity: device, inode, name, modification time and size. It reuses whatever process-wide compilation matches that key. Leniency decides how the stylesheet compiles, so a strict success or a lenient success under one mode would otherwise be served in the other. Failures are never kept, but a lenient success would be. I carry the transformer's `m_xsltprocCompatible` into the engine tables as `lenient` and pass `tables.lenient` into `compiledStylesheet`. When the key exists, I set `key->lenient` on it, and I include that field in the key's equality. The local `key` is no longer const, because `StylesheetKey::of` knows nothing of the mode and I don't want to widen its signature for one field.

`StylesheetCache::insert` removes earlier entries by name alone. That would let a lenient insert evict the strict entry for the same file, so the name match must also compare `lenient`, and the two compilations live side by side. The compiler itself still needs a look to confirm it honours the flag and emits the warning. The test should cover this sequence: strict run fails with an error naming `test`; lenient run yields `<r>b</r>` with exactly one warning; strict run again fails.